Writing and replacing files still trips over other runs and other users. Temporary names come from a tiny fixed set, so two runs can pick the same one. Where the file system has no record locks, a live run's temporary file looks like a left-over and can be deleted mid-write. The replace check makes a real file, so it needs the folder lock. The lock file only opens for writing, so one made by another user is unusable, and a link at its name is followed. Without record locks there is no exclusion at all. Runs should never collide, lose another's work, or skip exclusion.

Today TempPathFor builds the temporary name from the file's own path, with the last character turned into "~", or on later attempts into "#", "$" or "!". Only kTempAttempts tries are made, and a name held by a link or folder is skipped. Keeping the same length means the name fits wherever the file's fits, but the name says nothing about who made it. Two runs writing the same file go for the same candidates. The native RemoveLeftover treats a file it cannot lock as proof that nobody holds it: if the open fails for any reason but ELOOP it unlinks, and a file system with no locks never reports Busy. So on such a file system one run can delete another's half-written temporary file. CheckReplaceable actually creates that temporary file and removes it again, which is why it runs under the folder lock.

I want names that carry their maker. I'll make it the file's own name, then a tag for this machine hashed from host and boot, the process id, a counter, a random draw and kTempSuffix. A left-over is then removed only when it can be proven dead. It must carry this machine's tag and another process's id, ProcessAlive must deny that id, and the file must open as a regular file and not report Busy from LockOpenFile. The last step is RemoveIfSame, which on POSIX renames the file to a name of this run's own before unlinking and puts it back if the name changed hands in between. Anything with a foreign tag or no suffix is left alone. So a user's file that merely looks similar is never touched. The longer name may not fit where the path is near its limit; ShortTempPathFor, which keeps the old length with "~" and random characters, is probably the fallback there and needs a look. The header only needs TempPathFor's declaration with a pid parameter, so tests can pass the id of an ended process, with 0 meaning this process.

CheckReplaceable should create nothing. It keeps its checks before writing. For the folder it asks FolderAcceptsNewFile: access with W_OK|X_OK natively, and on Windows an open of the folder for FILE_ADD_FILE plus a read-only-volume check. That drops its need for the lock, and the header comment must say so.

For TFileLock, opening for writing is the wrong requirement. A lock file another user made may only be readable to us. Taking both a BSD flock and an open-file-description lock works on a read-only descriptor and still excludes every other lock, including one in this process. The lock file is never followed through a link. A link, folder or FIFO at its name gets a distinct NotRegular, and a file that can be neither made nor opened gets CannotOpen. Unsupported then means only that the lock call found no record locks. In that case, rather than running without exclusion, I fall back to a holder file at the lock name plus kHolderSuffix. It is created exclusively and names its run, and a holder whose run has ended on this machine is taken over. TakenOverFrom reports that process id so callers can log it, and holderPath_ remembers the file so Release can remove it.

To test the no-locks path I add a Lock step to TWriteStep. A refused Lock step acts as a file system without record locks, and CreateExclusive checks StepAllowed before locking. The other platform files and the callers that switch on TLockResult need the new values handled.

Tests should pin down several cases. A left-over named for an ended pid on this machine is removed. One named for a live pid, for this process, or carrying another machine's tag stays. CheckReplaceable leaves the folder unchanged. The lock can be taken on a read-only lock file, and a link at the lock name yields NotRegular. With Lock refused, a second TryTake is Busy, and a holder left by an ended pid is taken over with TakenOverFrom equal to that pid.